Every custom control's setup routine (list, field, label, title, button) repeats the same opening steps: register the id, allocate a zero-filled state record, drop it if the control is missing, then hook the record and the custom procedure onto the control. The copies have drifted in order and are easy to get wrong in a new control. The goal is one shared path with identical behaviour for all of them.

Today each init function callocs its state record, then calls RegisterControl, then checks the allocation and separately frees the record if the control window is null. The copies disagree on one detail. InitList sets `previous` through SetWindowProc before calling SetUserData, while the field, label, title and button setups store the user data first. Registering always happens whether the control exists or not, and I have to keep that. So a helper in the shared header, templated on the state type, registers the id, returns null without allocating when the control is missing, and otherwise callocs the record. A second helper sets the user data and then swaps in the procedure, saving the old one in `previous`.

Checking the control before allocating removes the allocate-then-free dance. Templates fit because each record type differs but all share a `previous` member. The list's ordering now matches the others. That looks harmless, but it still needs a check that ListKeyProc copes with the order. The header now needs <cstdlib> for calloc. A test should confirm that a missing control still registers its id and attaches nothing, and that messages reach the custom procedure with the record in place.